The first query run of the list, the one that fills the index grid and keeps each hit's price for the total, is much slower than it should be. Making a double for every hit in the middle of the record pass costs too much. The total should come out the same, with the run faster.

Today the run keeps a vector of doubles in DbaseHitValues, and DbaseKeptHitValue gives one value per hit. For a plain stored 'N' field under plain separators, HitValue makes that double right away through FastDecimalDigits. It does this between the run's text copies, which the C library does in wide vector registers, so the processor switches register state for every hit. Only the sum is ever used, so keeping every value is also wasted. I will keep a sum and a count instead. Plain numbers are staged as integer digits, decimals and sign, and they are turned into doubles and added in batches: when the 1024-slot array fills, and again at settle.

Record order has to hold. When a hit is not plain and goes through dbase_tr/DbaseTextValue, I settle the staged values first and then add its value. DbaseHitValuesKept must settle before the sum is used. Forgetting resets the whole struct. A test should check that a mix of plain and text-read hits gives exactly the sum that DbaseHitValue would give in sequence, including across the batch boundary.